When an image session refuses a newly offered image, it should leave nothing behind on disk. The held image, its name and its change history already stay intact. The session folder should also still hold exactly the files it had before, with no partial or stray file left over from the refused attempt.

The test ARefusedImageLeavesTheHeldOneAsItWas already checks that after a refusal the session still reports "game.nes" as its name, returns the held bytes, and has one entry in changes(). It says nothing about the session's folder on disk, though. A refused image is probably written or staged somewhere under folder.path()/"session" before it is validated, and a leftover file there would go unnoticed by the current assertions. I want the test to pin down the on-disk state as well.

I plan to walk the session directory recursively and count only regular files, so subdirectories do not affect the total. The count should be 2, which I take to be what the held image and its single change leave on disk. Counting is sturdier than checking specific file names, because it catches any stray file whatever it is called. I need to include <algorithm> for std::count_if. If the session code currently leaves a temporary file behind on refusal, that code needs cleaning up too.